The date-parsing test checks each input string with its own assertion line. When one of these fails, the output does not clearly say which input string caused it. Each failing case should report the offending text. The table of cases should also be compact and easy to extend, matching how the number-parsing tests are being reworked.

Right now `LetturaGiornoPrima` holds eight separate `EXPECT_EQ(leggiData(...), ...)` lines. Two check valid dates, 29/02/2024 and 1/3/2024. The other six expect `std::nullopt`: a 29 February in a non-leap year, 31 April, month 13, a two-digit year, a wrong separator and an empty string. A failure prints the two compared values, but the input string is not the focus of the message. Adding a new case also means copying the whole assertion again.

I'll make a small local alias `Caso`, a pair of `const char*` and `std::optional<Data>`. The test loops over a braced list of these, with `{}` standing for the nullopt cases. Each check streams `testo` into the failure message. A parameterized test fixture would be heavier than this needs. The cases and expected results stay exactly the same. The `testo()` formatting check on `Data{2004, 8, 5}` stays as its own line because it tests something else. The `leggiIntero16` test gets the same table shape so the two tests read alike.